In the week and day views, an event shown in the strip above the hour grid (for example, one spanning several days) moves by the exact time under the mouse when dragged. That shifts its start and end times as well as its day. Dragging such an event should move it only by whole days and keep its times of day, the way users expect a day-based strip to behave.

Today, when a drag moves, the mouse handler computes delta as m_pressSlot.secsTo(slot). It then applies that delta through CalendarGeometry::moveTo, or uses it to resize the top or bottom. For an event in the hour columns that is correct. In the strip over the hours, though, the vertical position means nothing in time. A small sideways drag that drifts a few pixels vertically changes the slot's time, so the event picks up a stray offset. I decide at press time whether the press is in the strip: the view must not be month, and the press y must be above dayColumn(firstDay()).top(). I store that in a new m_inStrip member. During the drag, in that case, I replace delta with daysTo between the two slot dates times 24*3600, and leave the rest of the move and resize logic unchanged.

I base this on the press position and not the event's duration. That keeps an in-grid drag of a long event unaffected, and it matches what the user actually grabbed. The month view is excluded because it has no hour columns. The test should add a two-day event starting Monday at 10:00. It should assert that the event's rect sits above the day column, then drag it one day to the right with a slight vertical wobble, and expect the start and end to land exactly one day later at 10:00.